When gen_cinline is given a type alias (for example PairAlias ::= Pair) together with its target, or the same type name twice, the printed C functions do not compile together. Every named type should print exactly one function under its own name, and an alias should encode the way its target does, so the pasted output builds as a single translation unit.

Today gen_cinline prints the banner pairs of every named type in order and stops at the first name that has no descriptor. An alias shares its target's descriptor, so it probably gets the target's function, name and all. Printing Pair and PairAlias, or Pair twice, therefore gives the same C function definition more than once, and the pasted code fails to compile. What I want is that an alias prints a function named after itself (AsnPerEncodePairAlias), with the body of its target and offsetof taken in the alias's C type, which is a typedef of the target's. A name that comes again is skipped, so each function is defined only once.

I also have to update the header comment to state this contract. The missing-name and missing-member behaviour stays the same. The tests should pin down several things. A SEQUENCE alias prints the target's text with the names swapped. An alias of a leaf gives the leaf form under the alias's name. The list Pair, PairAlias, Pair, PairAlias prints exactly two functions. The full paste, with Tiny named twice, still compiles, and for a PairAlias value it encodes the same as the table walk.